The frame analysis spends avoidable time on every frame: the forward transform reorders its output into the ordered layout, and the per-bin slope weighting and the per-tap kernel windowing both divide where a multiply would do. The effect should get cheaper per frame with identical results. Tests that read single bins of the minimum-phase spectrum must keep working once that spectrum is stored in packed form.

Today FrameAnalysis::analyse asks the forward transform for the ordered layout. That costs a reordering pass on every frame. The minimum-phase result sits in a vector of N/2 + 1 complex values. I want the transform to stay in the packed layout all the way through. The minimum-phase spectrum then becomes an AlignedBuffer of N doubles, and minimumPhaseSpectrum() returns that raw span. measureMagnitudes has to read the packed layout: the modulus call starts at spectrum + 1, the fallback hypot for non-finite bins reads 2k-1 and 2k, and Nyquist is read at 2*half - 1. I also precompute 1 / slopeCurve_ for the weighting and kernelWindow_ / N for the backward transform, so neither hot loop divides.

The tests can no longer index complex bins from the span. Rather than have every test decode the packed layout itself, I'm adding minimumPhaseBin(k) for k in 0..N/2. The tests in this file switch to it. It has to return the real DC and Nyquist bins with zero imaginary part. The existing checks should hold unchanged: the floored bin 123 keeps the same modulus ratio, its neighbour 122 has modulus 1, and a silent frame gives every bin equal to 1.